The tests that start the simulator's LAN server as a child process do not work under the thread-sanitizer build. Once a test launches the simulator, the sanitizer loses track of the locks the test thread takes afterwards, so the checks become unreliable. Separately, the sanitized build runs much slower, and the fixed waits in the shared test helpers expire before the work finishes. The simulator tests should start, read the server's port, and stop the child cleanly under the sanitizer. The helper waits should stretch by the test time scale, so that slow builds pass without loosening the normal ones.

Today `SimulatorProcess` starts `OXBOW_SIM_PROGRAM` with `--port 0` through a `QProcess` member with separate channels. It then spins `WaitFor` for up to 10000 ms, peeking at most 4096 bytes of stdout. It takes the port once the text contains "listening on" and a newline, reading what follows the last colon. `Kill` calls `QProcess::kill` and waits up to 5000 ms for the child to finish. `WaitFor` compares elapsed time directly against the raw `ms` value it is given.

The problem is how QProcess creates the child. The child borrows this process's memory until it runs the program, and the thread checker does not follow that. After such a start it loses track of the locks this thread takes, so every later check in the test is suspect. posix_spawn is something the checker follows, so I will use it directly instead of trying another QProcess configuration.

I will build an argv from the program path, "--port", "0" and the options, and make a pipe with pipe2 and O_CLOEXEC. A spawn file action dup2s the write end onto the child's stdout. I then close the write end in the parent and keep the read end as `output_`. posix_spawn does not search PATH, so this relies on `OXBOW_SIM_PROGRAM` being a full path, which is probably already the case but worth a look. stderr is simply inherited now, where before QProcess kept it in a separate channel.

Reading the port becomes a small loop, `ReadPort`. It polls the descriptor in 50 ms steps, appends what it reads, and parses only once a newline arrives. If the text read so far lacks "listening on" or its first line lacks a colon, it returns 0 at once rather than waiting on. End of file or a read error also gives 0, as does running out of time, so a dead or misbehaving child fails fast with port 0. If pipe2 or the spawn fails, the constructor leaves `pid_` at -1 and `port_` at 0, so `Kill` and the destructor do nothing harmful. `Kill` sends SIGKILL, reaps the child with waitpid, and resets `pid_`, so a second call or the destructor after an explicit `Kill` is a no-op. The destructor closes `output_` if it was opened. Since the object now owns a pid and a descriptor, copying has to be deleted in the header. The `QProcess` include goes from the header in favour of sys/types.h. The constructor no longer needs `App()`, because nothing here depends on Qt's event loop.

For timing, `WaitFor` will compute its limit through `ScaledMs`, and the 10000 ms port wait will be scaled the same way. The program-run tests will scale their `waitForFinished` limit and their 1500 ms settle sleep, pulling in the same time header. A test should pin down that a simulator started with options reports a nonzero port that accepts connections. It should also show that `Kill` followed by destruction leaves no child behind, and that the whole suite runs clean under the thread-sanitizer build with the time scale raised.